On Linux and other non-Windows systems, loading a large set of finds is several times slower than it should be. Most of the time goes into converting timestamps to local time. Opening big datasets should not pay this cost. Windows behaviour and any user-set TZ must stay as they are.

Right now main() builds the QApplication and sets the organization and application names straight away, and it does nothing about the time zone. When TZ is unset, glibc treats the zone as possibly changed, so it re-checks /etc/localtime on every local-time conversion. Reading thousands of finds does one conversion per timestamp, and that repeated system-level work probably accounts for most of the slowdown. Caching converted values at each call site would leave the underlying cost in place, and every conversion path would need its own cache. Pinning the zone once at startup fixes all of them together.

Before QApplication is built, and only outside Q_OS_WIN, I check whether TZ is empty. If it is, I set it to ":/etc/localtime" and call tzset() so the C library reads the zone once. That needs <ctime>. A user-supplied TZ stays untouched. One trade-off is that a system time-zone change while the app is running may no longer be noticed. A test should show that local times come out the same with and without the override, and that an existing TZ is preserved.